When the sysop's terminal cannot place the cursor (TERM=dumb, for example), the door runs without the sysop's screen and hot keys. It writes a note on standard error saying so, but the note does not say how the sysop can end the visit. The note should also name the way to stop the door from the sysop's side. That is the terminal's interrupt key when the door is in the foreground and the key is enabled, or otherwise a signal sent by hand to the door's process. Without this, a sysop on a dumb terminal has no clear way out.

Today the LinuxPlatform constructor starts the renderer on either standard I/O or an opened terminal device. When the start reports no_cursor_addressing, it calls note_terminal_without_cursor. That function reads TERM and notes that the visit runs without the sysop's screen and hot keys. It leaves the terminal untouched, so the tty's own interrupt handling still works, but it never tells the sysop that. The needed fact depends on the terminal's state, so the note has to inspect the keyboard's descriptor. I will pass that descriptor in rather than read stdin inside the helper.

The constructor needs to track which FILE is the keyboard. That is stdin for standard_io and terminal_input_ for a terminal device. I will start with stdin and switch to terminal_input_ once the device is open, then hand fileno of that to the note. For the no_terminal kind the renderer is not started, so started stays no_terminal and the note never fires. The default does no harm there.

The interrupt key only reaches the door as SIGINT under three conditions. The door's process group must be the terminal's foreground group (tcgetpgrp against getpgrp). ISIG must be set in c_lflag. VINTR must not be _POSIX_VDISABLE. A failed tcgetattr also counts as no key. When all of these hold, I render the key readably. Control codes below 32 become Ctrl+ plus the character 64 higher, so 3 reads as Ctrl+C. DEL, 127, is conventionally Ctrl+?. Any other byte is named as the key itself. When the conditions fail, for example a door in the background or a device that is not its controlling terminal, the fallback is a "kill -INT" line with getpid(), which always works. I prefer this to hardcoding "Ctrl+C", since a sysop may have remapped intr or run the door from a script in the background.

The note text now ends with "; " and the chosen phrase, so the existing test for TERM=dumb, which checks the message on standard error, probably needs its expected text widened. A test should pin down that the dumb-terminal note names Ctrl+C under a default pty in the foreground. It should also check that sending that key still stops the door with the SIGINT status. The <string> include covers std::to_string.